The maintenance run that recomputes every order's status holds one transaction over the whole Orders table. While it runs, workstations saving an order wait for it, and on a server it takes no lock on an order before reading it. A save that lands mid-run can therefore have its status decided from stale inputs, or deadlock against the run. The run should work in short stretches, so that no workstation waits long. It should decide each order's status only once that order's saves are done. If it stops part way, every order should be left consistent.

Today updateAll opens one db::Transaction, calls readInputs(0) to read every order whose stored status is neither "Void" nor empty, and writes each changed status with its own UPDATE under a single change number. readInputs builds its three queries (orders, lines with shipped sums, payments) by appending a WHERE clause only when it is given an order number. The single-order update path locks the order with lockDocument first. The bulk path locks nothing and keeps its transaction open until the last order is written. Every save queues behind it, and on a server it can interleave badly with a save that locks one order and then touches others.

I want updateAll to work through the orders in batches, one transaction each. First it reads all order IDs in key order. Then, for each slice of kBatch (100) ids, it runs a transaction inside db::retryOnce, so a batch the server ends to break a deadlock runs once more. Each transaction locks the slice with the new lockDocuments in key order, the same way a save locks its order, and only then reads inputs and writes. A batch commits alone, so stopping mid-run leaves every order as some batch left it. The header comment needs rewording to match. It should also say that inside a caller's transaction all of this joins that one, which is probably how db::Transaction nests, though I should check.

Rather than give readInputs a list of ids, I'll change it to take an inclusive ID range plus an `all` flag. The single-order call becomes readInputs(orderId, orderId, true), and the three queries lose their string splicing and always bind two values. A range over sorted ids is cheap and uses the key index. The catch is that an order inserted inside the range after I collected the ids is read but not locked. So I filter every row with std::binary_search against the batch, which is sorted because the ids came back ORDER BY ID. Any order outside the lock is skipped.

The write side improves too. Rather than one UPDATE per order, I group the changed ids by their new status in a std::map. For each status I flush one RowsWriter::update setting Status and ChangeNumber, keyed by ID. A batch therefore takes as many statements as there are distinct statuses. nextChangeNumber is drawn only when something changed, once per batch instead of once per run. The return value sums the per-batch counts.

There are a few edge cases. The unlocked-row filter is needed. The comparison `r.stored.toString() == status` can drop the old null check, because readInputs with all=false already skips null and void statuses. A batch of a single id works, since front and back are equal. An empty table runs no batch at all. When lockDocuments finds that locksRows is false, as on SQLite, it does nothing, and the short transactions alone keep waits short.

A test should check the following. Orders with "Void" or empty status are untouched. Only changed orders are written, and those in one batch share a change number while different batches get different ones. The count returned matches the rows written. A run across more than 100 orders gives the same statuses as the old single pass. The single-order update still handles void and empty statuses, because it passes all=true.